With --from auto, the tool refuses only bare runs of 4 to 8 digits as ambiguous, such as 2024 or 20240305. A signed or fractional form like -2024 or 20240305.5 goes through silently as epoch seconds, even though it can be misread in the same way. Auto should also refuse these forms, and the rule it states in the help text and manual page should describe them.

Today IsAmbiguous checks only that the whole text is 4 to 8 characters and every one is a digit. So "-2024" and "2024.5" fail the test and DetectKind quietly sends them to the epoch reader. I am changing the test to count whole digits instead. I take texts that split as epoch seconds, leave out any with '@' (the user then plainly means epoch), drop one leading '-', and count the digits before any '.'. The same kFewestAmbiguous and kMostAmbiguous bounds of 4 and 8 then apply to that count. The function returns the count so callers can pick kYear or kDate (kDate from 5 digits on). I could instead extend the all-digit check with special cases, but reusing SplitEpoch keeps the rule tied to what the epoch reader actually accepts.

The rule text in kAutoRule must change to match word for word, since tests/tool/cli_test.sh checks it against the manual page. The comment on the ambiguity message parts also needs updating. Tests should pin down several cases: -2024 and 20240305.5 are refused; 123 and 123456789 still read as epoch; @2024 still reads as epoch. One thing I still need to check is how a ',' decimal separator is counted, because the code only looks for '.'.